The charts on the page can be zoomed and scrolled only with a mouse. On a touch screen nothing happens. Fingers should pan, pinch-zoom, mark a region with a long press and drag, and restore the whole chart with a double tap, so the charts work on phones and tablets.

Today PageCore holds a RunState and four ChartViews, one per chart, reached through Chart(number) with a one-based index. The bindings forward pointer events to those views: press, move, up and cancel, where a left drag zooms or undoes and a right drag scrolls. Touches need state a ChartView doesn't keep: which finger ids are down, where each started, and when, to tell a long press or a double tap. So I'm keeping that state in a separate ChartTouch per chart. It sits beside the ChartView in a parallel std::array of four, and Touch(number) indexes it the same one-based way as Chart. The gesture logic then stays out of ChartView, which only gains plain operations: RestoreAutomatic, SetRanges and Transform.

The binding layer has to check IsChart(number) before calling Touch, since the .at() call throws on a bad index. It also exposes touchDown, touchMove, touchUp, touchHold and touchCancel returning a TouchOutcome. The chart hint text gains the gestures sentences. Tests should cover a two-finger pan matching a right drag's scroll, pinch scaling about the midpoint, a hold then drag zooming like a left drag, and a double tap restoring automatic ranges.